When two windows share a notes folder, a save of typed text can clash with the other window's save of the same note. If the other window's text reaches the disk, and its news reaches this session, while our save is still under way, one of the two texts can be lost. Either the typed words overwrite the other window's file, or the remote text replaces what the user is typing. The wanted outcome: the file keeps the other window's text, the typed text is saved as a separate note, and the editor keeps showing the typed text without being handed a remote update.

The warehouse already forks a note when remote text arrives while changes are pending. With nothing pending, the remote text is taken live, as the existing test shows. The gap is the window in which the typed text is no longer "pending" because its save has started, but it has not yet landed on disk. If a remote update arrives then, the warehouse probably treats the note as clean and takes the remote text, or the save writes blindly over a file that another process has just replaced. That fits the guarded atomic write that the file tests now exercise: a replacement that renames only while a check holds, and otherwise fails with ESTALE. The save path has to use that guard, and when it fails the warehouse has to fork rather than overwrite or adopt.

I will not try to serialise the two windows or lock the file across processes. The other window is another process, so only a check just before the rename is reliable. The interleaving has to be reproduced deterministically in a unit test. AtomicFile's fault check runs at the point where the save touches the disk, so I hook it for the note's path, once only, using std::exchange on a flag. Inside the hook I write the remote text to the file and call remoteServerDidUpdateNote. Then I block until the main queue has run a posted task, so the news is handled mid-save. A 30-second wait on a promise guards against a hang, and a `delivered` flag records that the news was handled.

The test must pin down four outcomes. The original path still holds the remote bytes. The note's key has moved off "Busy note.txt" to a new name, and the typed text "Busy note\nv1 typed" is on disk under it. The editor still shows that text. The editor counts zero remoteUpdate calls. The hook must be cleared afterwards so later tests are not affected.